The startup benchmark currently reports only two totals for Kestrova: wall time from process start to the first presented frame, and time to exit, each set beside a minimal Direct3D 11 program. When the game starts slowly, that figure does not show where the time goes: archive reading, texture decoding, sound loading or something else. I want the benchmark to also print a per-step breakdown of the game's start. For each step the game marks, it should give the median across runs of the time since the previous step and the time since launch. That would let us find the expensive step and confirm that a start-up optimisation actually helped.

Today the bench records a performance-counter value just before `CreateProcessW` for each series in turn. It then waits on the named first-frame event and on the process exit, and for each series prints medians of `firstFrames` and `ends`. Nothing from inside the game comes back apart from the event. The bench has one scratch folder for all its runs, which it deletes afterwards together with the game's log. The game's own side is `MarkStartupStep` in the test-mode code. When `BRX_STARTUP_PROFILE` and `BRX_STARTUP_T0` are both set, it appends lines of the form "milliseconds, tab, name", measured from the counter value in `BRX_STARTUP_T0`, and it already marks "first frame" inside `SignalFirstFrame`.

The bench therefore has to supply both variables and then read the file back. I set `BRX_STARTUP_T0` to `begin.QuadPart` right after taking `begin` and before `CreateProcessW`. The child inherits the bench's environment and passes null for its own environment, so the game measures from the same clock origin the bench uses for its totals. On Windows the performance counter is system-wide, so a value taken in one process is meaningful in another. `SetEnvironmentVariableW` also carries the profile path. For the game series I point it at a file in the scratch folder. For the minimal program I clear it by passing null, so that program never tries to write a profile. I also delete the file before every run. The game opens it with "ab", and without the delete, a failed or half-finished earlier run would leave lines behind that would mix into the next one.

I parse with a small accumulator, not by extending `Series`, because the set of steps is open-ended and only known at run time. Names are kept in the order they are first seen. For each name I keep two lists: the time since the step before it, and the absolute time. Medians come from the existing `Median` helper. Reading a line means taking a double, skipping whitespace and taking the rest of the line as the name, so names with spaces such as "first frame" survive. Any line that does not parse is skipped.

There are a few edge cases. A scene entered again could mark the same step twice in one run. I count only the first mark in each run, and a repeat does not move the "previous" baseline. Runs can also differ in which steps they reach. A step missing from some runs then has fewer samples, and its median is taken over the runs that reached it. That is acceptable for a diagnostic, though spans next to an intermittent step will be uneven. I only add a run's profile when `timing.ok`, so a failed or timed-out run does not skew the numbers. `print` does nothing when no step was ever read, for example when the game was built without marks, and the existing output is left as it is. The profile file is deleted at the end along with the log, so `RemoveDirectoryW` can still succeed on the emptied scratch folder.

The header comment of the bench needs to say that it now also reports where the game's start spends its time. It also needs the two new includes, one for file streams and one for string streams. Since `StepProfile` uses `Median`, it has to sit after that helper.

Testing is mostly manual through tools/bench startup. The points to pin down are these: the breakdown appears only for the game, "first frame" is listed with a time since launch close to the game's first-frame median, names containing spaces come through whole, and a step marked twice in one run is counted once. A unit test of the parsing could feed a hand-written file into `add`, but the bench is a standalone executable, so the cheaper check is probably to run it and read the table.